The `orvel` and `orvel-batch` programs each carry their own copy of the copyright and licence text printed by `--version`. The two copies can drift apart, and any wording or year change has to be made in several places. Both should print one shared licence notice.

Right now this file defines a private `gc_acLICENCE` in its anonymous namespace, next to `gc_acUSAGE`, and `parseOptions` prints it after the `orvel (ORVEL Calculator)` version line when it sees `--version`. The batch tool has a word-for-word copy in its own anonymous namespace. Nothing keeps the two in step, so editing one leaves the other stale. The version string already comes from a shared `gc_acORVEL_VERSION`, so the licence should live alongside it as `gc_acORVEL_LICENCE`. I'm deleting both local copies and pointing each `printf` at the shared constant.

The usage text stays per-program, since it really does differ between the tools. The shared constant still has to be defined, probably in the same header or source that holds `gc_acORVEL_VERSION`, with the same four lines and trailing newline so the output doesn't change. The format string stays "%s\n%s". A test should check that `--version` output for both tools is byte-identical to today's and returns 0.